Full screen in the GPU display should take over the current monitor without changing the desktop resolution. The game picture should be scaled up to fit the monitor, keep its aspect ratio, sit centred and use smooth filtering when the scale is not a whole number. This applies to both GPU kinds, 1 and 2. When the application loses activation while in full screen, the window should come back as an ordinary, non-minimised window instead of staying full screen or iconic. Today this does not reliably happen, which leaves users stuck or looking at a distorted picture.

In full screen, `GLibDisplayDx9::Init` takes a full-screen flag and a kind. I need both kinds to end up with a window that `platform::IsWindowFullscreen` reports as covering the monitor. The presenter mode still differs: kind 1 prepares the device for full screen (mode 2) and kind 2 stays windowed (mode 1). The desktop mode itself must never change. I still need to check exactly how the current path behaves. Probably it either switches the display mode or stretches the 800x600 back buffer over the whole monitor without keeping the aspect ratio, so the drawn quad does not come out letterboxed.

The approach is to compute one uniform scale from the monitor size and the client size, centre the result, and feed it to the single quad that `Update` draws. The filter is chosen from the scale: a non-integer factor such as 1.8 gets `GpuFilter::Linear`. Quad coordinates keep the half-pixel offset, so the left edge lands at 240 - 0.5 and the right at 1680 - 0.5. This probably means a 1920-wide monitor. I avoid a real mode change, which the code path for kind 1 might suggest, because the desktop has to keep its resolution.

Deactivation is the other edge case. A full-screen window that is minimised and then gets `WM_ACTIVATEAPP` with wParam 0 should be restored immediately, so `IsIconic` is false. On the next `Update` it should leave full screen, and the presenter should drop back to mode 1. Because of that, the message handling and the presenter's mode tracking probably both need work. The test loops over both kinds. It clears the headless GPU records before drawing, then checks the quad count, edges and filter, and then the state after deactivation.